The test helpers for building RIP files are split across two places. The core tests use one header under `core/tests` with a `riptest` namespace: `head`, `TempDir` and `writeBytes`. The preview tests use a different header with `makeHead(xdpi, ydpi, width, height, colors)`, which takes its arguments in another order. The same fixtures are written twice, and the two argument orders are easy to mix up.

I want one shared home for these helpers that both suites use. It should have one name and one argument order for building a header, and one scratch-directory type. Nothing about what the tests check should change.

This core test file builds its headers with `riptest::head(width, height, colors[, dpi])` and its temporary files with `riptest::TempDir` and `riptest::writeBytes`. It gets them by including `core/tests/RipTestUtil.h`, a path that sits inside the core test folder. The band-printing fixture includes the same header by its short name. The preview tests pull in their own `RipTestFiles.h` and call `makeHead`, which puts the resolutions first and the geometry after. Two helper sets now describe the same 48-byte header, and a reader moving between the suites has to keep re-learning the argument order.

I plan to move the RIP-file builders and the temp-directory helper into a neutral `testsupport` location that every suite can include. There will be one header for the files and one for the scratch directory, so a test that only needs a directory does not pull in the RIP code. The header builder becomes `ripHead`. That name says what it makes, and it will not clash with the many local variables called `h` or `head`.

The argument order follows what the core tests already use: width, height, colors, then the resolutions. The preview call sites then have to reorder their arguments. Their `makeHead(720, 360, 800, 3, 6)` becomes `ripHead(800, 3, 6, 720, 360)`. I could have kept `makeHead`'s order, but the geometry-first order reads more naturally and matches how the header is validated. I will rename `TempDir` to `ScratchDir` at the same time, so that nothing still names the old namespace.

The risk with reordering is mixing up X and Y resolution, or width and height, at call sites with unusual values. Examples are `ripHead(7200, 7200, 4, 720, 72)`, which should give a tall preview, and the zero-resolution cases in `previewSize`. I need to go through each preview call site carefully. The existing assertions help here: wrong rows or columns, or a wrong refusal message, would make them fail.

In this file, `ripHead(1001, 7, 4)` and the edge case with `kRipMaxWidth`, `kRipMaxHeight`, `kRipMaxColors` and `kRipMaxDPI` depend on the defaults. The default resolution and how a single DPI argument is spread across both axes must behave exactly as they did in `head`. Otherwise `SoundHeadersPass` might start failing for the wrong reason. The preview header-bytes helper becomes `ripHeadBytes`, and I should check that it serialises fields in the same order that `HeaderIsLittleEndianInFieldOrder` asserts.

Beyond this file, the band-printing fixture changes to the new includes and namespace. The preview tests' `BitmapFields.h` probably keeps only preview-specific field helpers and forwards to `testsupport` for the rest. The build files need the new directory on their include path, and the old headers should be deleted so nobody goes on using them.

No test behaviour should change. Every `EXPECT` in these suites stays as it is. The refactor is correct if the existing suites pass unchanged, including the overflow test on the 16 GiB raster and the writer's atomic-rename checks. A small test of `ripHead`'s defaults in the shared helpers would pin the argument order down for the future.